Several of the dialog tests each carry their own copy of the same translator that records every lookup and translates nothing. They also each carry a near-identical `main` that points the settings store at a throwaway folder, sets up logging and runs the test class. The copies have already drifted: one `main` differs from the others. Each test should use a single shared helper and a single shared startup, so a fix or an isolation rule is made once and holds in every test.

In the extension config dialog test, the anonymous namespace defines `RecordingTranslator`. Its `translate` appends every context and source pair to a mutable `lookups` list and returns an empty string, so lookups fall back to the English source. `everyTextHasAnEnglishRow` relies on it. The about dialog test has the same class, copied word for word. `main` makes a static `TempFolder`, points `XDG_CONFIG_HOME` at it, calls `initTestLogging`, builds a `QApplication`, sets the main source path and calls `qExec`. The about and message box tests repeat this. The prepare dialog window test differs: its folder is a local, not a static, and it does not set the source path. The static matters because the store is saved at exit, and the folder has to outlive `main` for that.

I will move `RecordingTranslator` into `DialogTestSupport.h`, next to `ScopedTranslation`. Each test that uses the translator then includes that header and pulls the class in with a using-declaration. The per-file `main` becomes a `VOSKMERE_QTEST_MAIN(ExtensionConfigDialogTest)` line. That macro probably belongs in `QtTestMain.h`, which the tests already include, and it should do the same settings isolation. I still need to confirm it keeps the folder alive past the exit save. I also need to check which tests can drop their `TempFolder.h` include. The translator moves without any change, so the existing count of 25 English rows in this test, and of 5 in the about test, should still pass unchanged. That shows the shared copy records exactly what the local one did.